Three window tests each build their own pair of long editions, Left and Right. Each is one chapter whose verses differ by a single word, and the only difference between the tests is the verse count. The same loop and the same two writes appear in all three, so a change to how these editions look has to be made three times, and one copy could easily drift from the others. The tests should say what they need, long editions of some size, once. Their behaviour should stay the same.

Right now StopEndsTheRunAfterTheCurrentLineAndKeepsWhatWasFound, AClickOnStopRightAfterTheStartDoesNotStopTheRun and ActionsDuringARunLeaveItWhole each build two QByteArrays in a loop. Every verse reads " 1:i alpha beta gamma" on the left and " 1:i alpha delta gamma" on the right, with CRLF endings. Each test then passes the text to WriteEdition under the "KATA LOUKAN 1" heading. The only thing that changes between them is the count: 20000, 3000 and kVerses, which is 1000. The first copy carries a comment saying the count is there so a run outlasts an event slice. The other two rely on the reader knowing that.

I'm moving the loop into a protected helper on the fixture, WriteLongEditions(int verses), placed next to WriteEdition. The rationale comment goes with it, so it is stated once. I considered a free function or a fixed-size constant. The fixture already owns dir and WriteEdition, though, and the three tests need different sizes on purpose, so a method that takes a parameter fits. The helper must produce exactly the bytes the loops produce now: the same leading space, the same word that differs, the same CRLF, and the same "Left" and "Right" names. Otherwise Choose("Left", "Right") and what each test counts on in the results could shift.

ActionsDuringARunLeaveItWhole keeps its own kVerses, because it probably uses that number again further down. The helper only replaces the text-building part. No new test is needed. The three existing tests should pass unchanged after the move, and that is the check that the helper writes what the loops wrote.